Several GUI test files each keep their own private copy of the same two helpers. One shows a dialog and waits until it is the application's active window. The other pumps the event loop a few times. The copies are meant to be identical, and they can drift apart unnoticed. The test suite should have one shared definition that every test file uses, so the behaviour stays the same everywhere and is fixed in one place.

In the stored-rates test file, showActive shows the dialog, activates it, and asserts with QTest::qWaitFor that QApplication::activeWindow() becomes that dialog. settle calls QCoreApplication::processEvents five times. The asset-amount, item-amount and document test files define the same pair. A couple of other files define only settle. One of those uses it from inside the vlt::test namespace itself. So the shared versions belong in vlt::test under a support header, and each file that defined the pair reaches them with using test::showActive and using test::settle, next to the existing using lines for str and u8.

The bodies must move unchanged. That means the same five iterations and the same wait on the application's active window, so no test's timing changes. Because showActive uses ASSERT_TRUE, it has to stay a void function, or the gtest assertion macro won't compile. Since the helpers no longer sit in anonymous namespaces, the shared header needs inline definitions so several test files can include it without duplicate-symbol link errors. I also have to check that no file keeps a local copy that would clash with the using declaration. The existing tests are enough to verify this: they should pass exactly as they did before.